Pictures in the application are loaded in several different ways: through QIcon, QPixmap, QImage or a file check. The about dialog's icon should be read the same way as every other picture, so loading behaves the same everywhere and the icon is shown as it is stored.

CAboutDialog builds its icon label by wrapping ":/icons/vesmira-32.png" in a QIcon and asking for a 32 by 32 pixmap. That route goes through QIcon's own lookup and size selection just to get one fixed bitmap out again. The application icon, the homepage button and the splash are all being moved to a shared picture reader in ui/picture.h, with MappedPicture for the splash. The dialog should not be the one place left that decodes pictures differently.

So I call ReadPicture on the same resource and hand the result to setPixmap directly. The QIcon include is then unused, and I drop it in favour of ui/picture.h. I am not resizing anything. The resource is already 32 pixels, so asking for a size again adds nothing. If the resource is missing, ReadPicture probably yields a null pixmap, as the homepage button's isNull check suggests. The label would then show no picture, which is how a failed QIcon lookup behaves too. A test should check that the about dialog's iconLabel holds a non-null 32 by 32 pixmap.